When I save the current view into the views folder, the views library page doesn't show the new file. It keeps showing the old set of tiles until something else causes it to reload. Users expect a view they just saved to appear among the others right away. I also want the tile context menu on that page covered by a test. Deleting a view file should ask for confirmation that names the view. Cancel should leave the file alone. OK should remove the file and update the page. "Show name" should toggle the tile captions.

Right now `CMainFrame::saveCurrentView` writes the file and calls `UpdateTitle()`, then returns true. Nothing tells the views page that the folder has changed, so `DlgPageViews3` keeps its old tiles. The frame already has a `RefreshPanels` mechanism that takes a `refresh::` category. The fix is to call `RefreshPanels(refresh::kViews)` after a successful save, with a short comment saying why.

The page could instead watch the folder for changes. Routing the refresh through the frame fits better, though, because the frame is the code that knows a save just happened. It also doesn't add a file watcher. The refresh goes only on the success path, after `UpdateTitle()`, so a failed or cancelled save triggers no reload. I still need to check that the delete command already triggers a refresh. The test expects the page to drop back to one tile after deletion, and if it doesn't, that path needs the same call.

For the test, I extend the library page tests with one scenario. It writes one view, refills the page, and injects a fixed path through `setViewPathChooser` so no dialog opens. Then it calls `saveCurrentView()`. The page refills asynchronously, so I wait on the `folderShown` signal unless the spy already fired first. After that, `tileCount()` should be 2 and `fileOf(1)` should be the saved path.

The delete command opens a modal `QMessageBox`. I answer it from a zero-delay `QTimer::singleShot` that finds `activeModalWidget`, checks that the text contains the quoted name `'saved'`, and clicks the chosen button. With Cancel, the file must still exist. With OK, the file is gone, `folderShown` fires again, and the count is 1; I clear the spy in between so the second wait is meaningful. Finally, `kShowName` on tile 0 should flip `captionsShown()` from true to false. The test needs includes for `QMessageBox`, `QPushButton` and the `MainViewCommands` header that defines the `cmd` constants.